The list-column tests say which columns are visible with bare positional 0/1 arrays such as {0, 1, 1, 1, 1, 1, 0}. Nobody can tell from such an array which columns a case turns off, and adding or reordering a column in a pane quietly changes what every case means. I want each case to name the columns it shows or hides by their column keys, so the cases stay correct when a pane's layout changes. The link list pane is also being renamed to the junction list pane across the code, and these tests have to use the new name.

Today each case in EachListShowsAFileUnderItsTitles gives its shown-columns option as a literal byte array, one entry per hideable column in the pane's toggle order. The file list uses seven entries, the largest files eight and the hard links ten. To check "size and access date off", a reader has to count along the array and know the toggle order by heart. If a column is inserted or moved, the array stays the same length or grows out of step, and the case silently tests something else. The expected titles would then fail in a way that points away from the real cause.

The cure is to build these option bytes from column keys. I want two small shared test helpers. One shows only a named set of columns for a pane; the other shows every column but a named set. Both should walk the pane descriptor's toggles, so the byte order always follows the pane itself. The other test files with the same literal arrays, the export and the list-rows fixtures, can use the same helpers, so they belong in a support header and not in this file. I write "size" and "dateZ" for the file list, and "id", "links", "path", "size" for hard links, which are the keys the descriptors already use with positionOf. An empty set has to mean the obvious thing: showing only nothing is all off, and showing all but nothing is all on. That covers the "every column" and "every column off" cases. An unknown key should probably fail loudly in the helper rather than be ignored. I still need to check how the helper reports that.

The "missing option bytes show their columns" case passes an empty option on purpose. It tests the fallback, not a selection, so it keeps {} and does not go through the helpers.

DatesAndIdentitiesSortAsNumbers has a second hidden coupling. It expects four checked columns when the schema has exactly 12 columns and three otherwise, which really means "hard links have four, the others three". That breaks as soon as any pane's column count changes, or if two panes end up the same size. I put the expected count next to each list in the table instead: 3 for files, 3 for largest, 4 for hard links. The assertion then states what it means.

The rename of kLinkListPane to kJunctionListPane, and of Pane::Links to Pane::Junctions, happens in the panes header. This file refers to the old name in four places. The alignment loop over the list panes compares against it to expect no right-aligned titles. LinksShowTheirTargetAndKind builds its schema from it and looks up the "type" position. All of these move to the new name, with no change in behaviour. Other users such as the fuzz target and the export and window-bar tests need the same rename. I should search for any remaining users of the old name.

The tests should keep pinning down what they already do: the titles and cell texts each selection yields, in order, with the file name always first. They should also pin down the alignment of numeric columns and the count of date and identity columns that sort as numbers. Expected values stay untouched, so any failure after this work points at the helpers or the rename, not at the lists.